Several effects each compute a grey or luma value with their own inline integer weights: 77/150/29 shifted by 8, 30/59/11 over 100, and 3/6/1 over 10. Those are hard to audit and easy to drift. Each effect should use one shared, named grey computation, and its output should stay exactly the same.

In the Orton vibrance step, OrtonPixel computes k as (77*m[0] + 150*m[1] + 29*m[2]) >> 8. That is the Rec. 601 weighting in 8-bit fixed point. It then pushes each channel away from k by (vibrance + 100)/100. Other effects use the same weighting at different precisions, and the integer rounding differs between them. Because of that, I don't want one unified formula. Each variant becomes a named helper in a shared gfx/luma.h: Luma601Fixed8 here, and Hundredths and Tenths variants for the other effects. Each helper must reproduce its caller's current arithmetic bit for bit.

I include the header and replace only the expression. The clamping and the loop stay as they are. A test should pin Luma601Fixed8 against the old shift formula for black, white and pure primaries. It could also sweep the whole byte cube to confirm the Orton output doesn't change. The Tenths and Hundredths helpers need the same check against their old expressions.